The ASN.1 syntax header still offers a second, in-place way of reading output files and execution records, alongside the ordinary owning decoders. That parallel path duplicates the wire layout and has to be kept in step with it. I want it gone, so that each record shape is decoded one way only.

Right now the header declares two pairs of rules. data_syntax reads output files and checks and normalises each path as it goes, and exec_syntax reads the record inside [0]. Next to them sit data_view_syntax, which reads the same files with their contents left in place as output_file_view, and exec_view_syntax, which reads the record with its console texts and output contents in place as execution_record_view. Every wire detail is therefore written twice. That includes the reserved [1] that is refused and the field ordering. The comment on data_view_syntax says "the same" but it is not evidently held to the same path checks. I am dropping both view declarations rather than trying to keep the two in sync.

Their definitions need to be removed as well. Every caller probably needs to move to exec_syntax and data_syntax, and I still have to check whether the view types have any other users. Tests that used the view rules should be pointed at the owning rules. Those tests should confirm that a record carrying [1] is still refused, and that output paths come back normalised.